Several of our C++ sources and tests no longer match the formatting the project now expects. Long initializer rows in the category catalogue, long test assertions, and some helper one-liners run past the column limit, and one test puts its main header after another project header. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files, starting with the catalogue and core model tests, to be exactly what the formatter produces, with no change in behaviour or in what any test asserts.

The test file holds a hand-written expected catalogue: one row per category with its id, display name, description, SF Symbol name, safety level and reclaim action. It is compared against the real category table. Many rows were wrapped to a wider width than the formatter now allows. Entries like the "logs", "nodeModules", "packageCaches", "largeOldFiles", "iosBackups", "cloudClutter", "duplicates" and "mediaLeftovers" rows push a field or two past the limit. So do the docker advise command and one CleanupItem name assertion. Nothing here is wrong in meaning. The only problem is layout that the formatter would rewrite.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand wrapping would let this drift creep back the next time someone edits a row. The same pass touches the category table source, which must stay in step with the expected catalogue. It also touches the scanner exclusion set, where the formatter aligns the names into columns, and the dedup and runner tests. In the dedup test the formatter puts the file's own header, Dedup.h, ahead of Paths.h. I'm treating that as intended include ordering, and it changes nothing because both headers are still included.

One spot needs care. The UTF-8 test feeds "a\xFF" followed by a separate "b" literal, and expects "a\xEF\xBF\xBD" followed by "b". The literals are split on purpose: written as one, the hex escape would swallow the b and become a different byte sequence. The formatter breaks each pair across lines. That looks odd but is harmless, because adjacent literals still concatenate after escapes are resolved. I must not "tidy" them into a single literal. The \x27 apostrophes and the \xE2\x80\x94 em dash escapes in the catalogue stay exactly as they are, so the byte content of every description is unchanged.

The runner test's lambda body gets re-indented under a new break after make_shared<FakeScanner>(. I'll check that the comment about the first four scanners waiting for each other stays inside the locked block. The lock scope, the wait_for timeout and the sleep should all be unchanged, since only indentation moves. The item() helpers in the dedup and runner tests go from one line to three. They still return the same braced CleanupItem.

Other sources in the project probably have the same drift, so I'll run the formatter across the whole tree rather than only these files. That way the check is clean everywhere, not just where I looked. Whether the formatter's configuration and any CI check are already in place still needs a look. If the check doesn't exist, this work only holds until the next unformatted edit.

For verification, every existing test should pass unchanged. The key ones are the comparison between the expected catalogue and the category table, the Utf8 replacement-character cases, the dedup collapse cases, and the runner concurrency tests. Nothing new needs to be pinned down, because behaviour is unchanged. What matters is that running the formatter over these files afterward produces no further changes, and that each catalogue row keeps the same field order and values.